Several places keep a local boolean simply called `arma` for "the current game is ArmA". The bare name reads like the game itself rather than a yes/no test, which makes the code harder to follow. The code should read clearly, and behaviour must not change.

In detectExecutable I compute `arma` once from `game == Game::Arma`, use it for two choices, and then drop it. The first choice is the registry key, "Bohemia Interactive Studio\\ArmA" or "Codemasters\\Flashpoint Resistance". The second is the executable name, "arma.exe" or "flashpointresistance.exe". The value is only used to build `key` and `exe`, so I do not rename it here. I put the comparison straight into each ternary, so each constant says exactly which game it depends on. Renaming the local would be the other obvious fix, but a named flag adds nothing in a function this short. Everything after `key` and `exe` stays as it is, including reading system.reg under the wine prefix.

Elsewhere the flag lives longer, so I keep it and give it a clearer name. In the settings reader it becomes `armaMode`, matching the "armamode" entry in the file. In MainWindow::showGame it becomes `isArma`. A test should check that detectExecutable still picks the right key and executable name for each game.